The cleanup library has no way to undo triangulation. Neighbouring faces that lie in practically the same plane stay as separate faces. Users want an operation that merges such faces back into polygons, holes included, within a given angle tolerance. They also want to be able to keep edges where materials or texture coordinates differ, so that cleaned meshes come out lean without damaging texturing.

The public API header currently exposes passes like removeFacesZero and mergeVertices. Each is declared with TOOLBOX_API, takes its parameters plus a const MeshData, returns a new MeshData that the caller releases with freeMeshData, and the header comments each one. Coplanar merging will live on util::Mesh as removeEdgesCoplanar, which takes a degree tolerance, checkUVs, keepEmptyFaces and a vertex selection. I only want to expose the two knobs a library caller needs, the tolerance in degrees and checkUVs. The wrapper will run the pass on the whole mesh with no selection and without keeping empty faces, following the same runPass pattern as mergeVertices.

The comment should state that the tolerance is in degrees and that UV checking also covers materials. The mesh-level comment says a negative tolerance merges only touching holes of one face. The command-line pass accepts negative values, so I probably should mention that behaviour in the API comment too, or at least not contradict it. A test should check three things. Two coplanar triangles sharing an edge come back as a single quad. A slightly bent pair beyond the tolerance stays split. With checkUVs, an edge where UVs are discontinuous survives.